When a saved game is resumed, the map does not look the way it does at the start of a turn. Characters outside the shown zone can keep stale icons, and no thumbnail frame marks the displayed zone. Resuming should redraw the board exactly as a turn's start does.

Resume currently draws the zone picture, then calls ShowZoneContents for that zone, then RefreshThumbnails(0), and then restores ShownCharacter and InventoryScroll. The result is not the same as a turn's start. ShowZoneContents probably draws only what lies in the zone, so icons of characters standing elsewhere are never hidden. RefreshThumbnails(0) also leaves no thumbnail framed for the displayed zone. I want the same sequence a turn's start uses. For each character from 1 to CharacterCount(), I show it on the map if gd.Zone[i] equals the zone and hide its icon otherwise, then draw its obstacle for that zone. After that I refresh the thumbnails and call HighlightThumbnail(DisplayedZone) so the frame is drawn last.

There is an edge case. When DisplayedZone is 0, the zone drawn falls back to the current character's zone, but the highlight gets 0. I still need to check what HighlightThumbnail does with 0 and whether that matches the turn-start path. A test should resume a state with characters in several zones. It should check that only the characters in the shown zone are visible, that the expected thumbnail is framed, and that the panel and inventory scroll are restored.